In the test bed there is no way to see which keys the current demo scene responds to, and no quick way to save what is on screen. Pressing F1 should show or hide the current scene's keys together with the global ones. Pressing F12 should save the frame as a PNG in the working directory.

Right now Application::render begins the frame, renders the current context, draws the frame statistics, prints the context name and ends the frame. A subclass has nowhere to draw on top of all that before the present. I could override render in TestApplication and duplicate the base sequence, but then it would drift from the base whenever the base changes. So I'm adding a protected virtual drawOverlay to Application, empty in the base. render calls it after the context name and before endFrame, and the comment on render has to list the overlay step.

TestApplication then overrides drawOverlay to print the key help below the statistics lines, only while it is toggled on and only when a context and a renderer exist. The screenshot doesn't belong in the overlay. It needs the finished frame, so TestApplication::render runs the base frame first and then saves. A test should pin down the call order: overlay after stats and name, before endFrame. It should also check that a base Application still renders exactly as before.